When the server stops a statement while its rows are being read, the search for already-imported positions and the check for whether the position column is indexed go wrong quietly. A statement_timeout set by an administrator, or a connection lost mid-read, looks like "no more rows". Codes then seem absent, or the column seems unindexed, and whatever error follows comes later in the server's or Qt's English. Reading rows should fail the way other database errors do: once, in Italian, naming the setting.

In this file every result is read with QSqlQuery::next() called directly. leggiTrovate loops on rows.next() for all three search paths: inUnPassoPostgres, inUnPassoSqlite and the chunked aPezzi. posizioneIndicizzata takes count.next() && value > 0 as its answer. QSqlQuery::next() returns false both at the end of the rows and when fetching fails, so the loop cannot tell the two apart. A failure partway through leaves the found positions incomplete, and posizioneIndicizzata reports false for "not indexed" just as it does for "the server refused". Nothing is raised here. If a message comes at all, it comes later, in the driver's English.

The database layer is where the project turns driver errors into its own Italian messages. So rather than checking lastError() after each loop in this file, I want each row read to go through Database::next(query). That helper should tell the end of the rows apart from a failed fetch and throw its usual translated error for the failure. It keeps one place deciding what counts as a failure, shared with the other statements that already go through Database. leggiTrovate needs the Database passed in. It only reads, so a const reference is enough, which means next has to be callable on a const Database; I should confirm it is. The from offset for aPezzi's chunks stays as it is. In posizioneIndicizzata, count.finish() is only reached on a normal return. If next throws, the query is left to its destructor, which should be acceptable.

Tests should set statement_timeout through the connection string and hold a table, or the archive's import lock, longer than the limit. They should check that the run ends with status 1 and that the Italian text naming statement_timeout appears exactly once, not twice, with no server or Qt wording. A killed server should likewise report a lost connection both while waiting on the table and while waiting on another import.